The Enter key in the login panel's password field is wired up separately by hand, with its own copy of the "long command in progress" refusal and the error guarding. Every other command in the window goes through the shared command wiring. This one should do the same, so that the refusal and error behaviour stay consistent and adding a command stays a single line.

Today `ligaComandos` wires almost every command through `comando(...)`. The `returnPressed` of `PainelLogin->EditSenhaU` is the exception: it is an inline lambda. The lambda checks `ComandoExclusivo::ativo()`, shows `ComandoExclusivo::mensagemRecusa()` via `modal().showNotice`, and otherwise calls `EditSenhaUKeyPress` inside `guarded` under the name "EditSenhaUKeyPress". That duplicates what the shared path presumably does, and it will drift if the refusal or guarding ever changes. The block comment also still talks about commented-out lines for handlers that are not in the window yet, and that no longer describes how commands get added.

I can't use `comando` directly, because it takes widgets and probably connects their own signals such as click. Here the signal is `QLineEdit::returnPressed`. So I want a factory, `executor(name, handler, mode)`, that returns the callable. `comando` can probably build on it too, with the mode `Recusa` meaning the command is refused while an exclusive command runs, as opposed to `Livre`. I need to check that `executor` shows exactly the same notice and uses the same guard name as before. A test should press Enter in the password field while an exclusive command is active and expect the refusal notice with no login attempt. When no exclusive command is active, Enter should run `EditSenhaUKeyPress` under the guard.